The fast handling of camera frames, whose 16-bit samples are kept as stored, has grown in more than one place, and each copy has to be kept right. Each preprocessing loop repeats the same row steps: read the row, subtract, divide, store. The median keeps a separate integer path for whole-number frames whose BZERO differs. The quick 16-bit read lives both in the frame reader and in the plain sample reader. I want one home for each of these, with the results unchanged, so later fixes land once.

Today FrameSeries::median chooses between three routes. If every frame is a 16-bit frame with BSCALE 1 and a whole BZERO, and all share one BZERO, median_of_stored_row sorts the raw int16 samples in 64-wide lanes. If the frames are whole but their BZERO differs, median_of_whole_row adds each frame's zero into int32 lanes of kLanes and sorts those. Everything else reads rows as doubles. The middle route is a full second copy of the lane loop, the fill of padding lanes and the odd/even median pick. It only serves a mix of camera frames with different offsets, which is the uncommon case. I plan to drop it and let those frames take the general double route. Before I do, I need to check that the general path gives identical medians for integers of that size. The values are whole numbers, and the mean of two of them is exact in double, but the general route's ordering step still needs a look.

The stored-order test is currently built from two predicates, whole_16bit over each frame and same_zero. I will merge them into one check. It tests that the first frame's zero is whole and within the 1073741824 bound, then requires every frame to have no scaled buffer, scale 1.0 and that same zero. This accepts the same frames as before, because if every zero equals the first and the first passes, all pass. The 64-lane width is written as a literal in the median setup and as a local constant inside median_of_stored_row. I will lift it to file scope as kShortLanes so the buffer size and the lane loop cannot drift apart.

Row reduction has the same kind of duplication. Both preprocessing_calib and the target preprocessing loop run frame.row, subtract, divide and store_row on a scratch vector of doubles. I will give RowReduction a reduce_row method that does these four steps into an int32 row and names the file in any stop. The scratch row becomes a member sized to the column count in the constructor. This is safe because the reduction is built with frame.columns for that same frame. In the calib loop, the per-row case currently abuses a one-row ImageI as its buffer. It can use a plain int32 vector and pass it to sum->add_row. The each_plane case fills the whole plane row by row and then hands it on as before.

On the reading side, read_samples currently tries read_stored_16bit first and scales by hand. read_frame_samples does the same thing and keeps the stored samples. I will take the shortcut out of read_samples. load_fits_image will then go through read_frame_samples: it takes the scaled image when there is one, or else expands each stored row with frame.row. The header is moved across. The separate read_fits_image disappears with this. Any other caller of read_samples or read_fits_image still needs checking, since it would lose the fast path or stop compiling.

Edge cases to watch: the stored-order check reads frames.front(), as same_zero already did, so the count must be at least one there. The reduce_row scratch is per RowReduction, so one reduction must not be shared across threads. store_row's range stops must still name the right file and row.

Tests should pin down several things. Medians of frames whose BZERO values differ must match the earlier integer route, for both odd and even counts and for widths that do not fill a lane. The shared-BZERO route must be unchanged. reduce_row must agree with the old four-step sequence, including the error text for an out-of-range value. load_fits_image must return the same image and header for a 16-bit camera file as for a floating-point file.